A hard-disk image can be registered with the device table today, but only with its path and sector size. There is no way to attach a companion map file to it, such as one describing which regions of the image are valid. Callers that have such a map cannot hand it over at registration time, so later consumers have no means of learning it from the device entry.

Registering a hard-disk image should optionally accept a map file path and store it with that image. Floppy, optical and machine devices should report no map.

`OsDeviceTable::RegisterImage` takes a path and a sector size and pushes an `OsDeviceEntry` built by aggregate initialization as {path, "", true, sectorSize}. Other places that build entries list fewer fields. `ListMachineDisks` gives three, and the floppy and optical branches of `Lookup` give three as well, so their sector size is left to default initialization. The entry has nowhere to hold a map path, and `RegisterImage` has no parameter for one. I need to add a string member to `OsDeviceEntry` after the sector size, and give `RegisterImage` a matching parameter that it stores in `m_Images`.

I could rely on aggregate initialization to zero the new member everywhere else. Instead I'll write out the trailing fields in every initializer: 0 for the sector size and an empty string for the map path. That keeps these sites in step with the struct, makes clear that floppies, optical discs and machine disks have no map, and probably avoids missing-field-initializer warnings. These sites already left the sector size to default initialization, so writing 0 keeps the same value rather than changing it. I should still check how a sector size of 0 is read downstream.

Outside this file, the header needs the new member and the new signature. Whether the parameter gets a default value, so existing callers keep compiling, is a choice I make there. Any code that parses user options and calls `RegisterImage` has to pass the map path through, and code that reads image entries has to use it. A test should register an image with a map path and confirm that `Lookup` returns that path for the image. It should also confirm that an image registered without a map has an empty map path, and that floppy and optical lookups return empty map paths with a sector size of 0.